Exporting and importing answers currently reaches into global program state on its own. The export and import routines should receive the session and the application state from their callers, so they stop depending on hidden globals and can be driven explicitly, including by tests.

Right now Revisione::Nuova_Revisione writes the answers file next to the archived database by calling EsportaRisposte::Esporta with only the target path, after Verifica_Destinazione approves it. Esporta then has to find the session and the application state by itself. The same implicit dependency shows up in ImportaRisposte::Importa, EsportaRisposte::Leggi and the Questionario constructor. I want those dependencies to be passed in as parameters, and that signature change ripples to every caller.

Here the simplest correct move is to pass Sessione_Programma() and G() straight through. The function already reads G() for the connection string and the application path, so handing over the same objects keeps the behaviour as it is. It also leaves a threading redesign for later. That needs the data/StatoApplicazione.h include. The result still goes to (void), so a failed export stays non-fatal for the revision, as it is today. The remaining callers need the same update: ScambioRisposte, the command-line import and export, NuovaVersione::Riprendi, and the tests. Round-trip tests should confirm that exporting and then re-importing gives the same document and the same file bytes.